The TBitBtn header exposes internals that only the button's own implementation should use: the nearest-neighbour scaling helper and an accessor for the raw glyph image. Callers shouldn't depend on these details. The public surface should shrink to what the button actually offers.

Right now the header declares a free function, NearestScaled, which scales an image by taking the pixel under each destination pixel's centre. It also gives TBitBtn a public glyphImage() accessor that returns the glyph as drawn at scale 1. Both are implementation details of how the button paints its scaled glyph. Publishing them invites other code to lean on them and makes a free function with a generic name part of every includer's namespace. I'll move NearestScaled into an anonymous namespace in the implementation file, carrying its comment along, and drop the declaration and the glyphImage() accessor from the header. The glyph_ member stays for painting.

Before this, I need to search the project for any remaining users of NearestScaled or glyphImage(), including tests, since they would stop compiling. A test that checked scaling through the free function should probably move to checking the painted output instead. The glyph() and setGlyph() interface stays as it is.